The GUI tests for the Dosbox window-size picker reach into the form through its `ui()` accessor and include the generated `ui_fmAdjDbox.h` header. That ties them to the form's generated internals rather than to what the dialog shows. The same coupling exists in the About, alert-viewer and main-window tests. The tests should locate the widgets they check by object name, and each test file should stop hand-rolling timer code to answer the modal picker. Tests would then survive changes to how the forms are built, and a modal that never closes would not hang the run.

Today the picker tests call `form->ui()->sb1`, `->btnSave`, `->Label3` and the rest, which means including `ui_fmAdjDbox.h` and relying on `TAdjForm` exposing a `Ui::TAdjForm*`. The tests only care about a handful of widgets: the scroll bar, the screen panel, the blue Dosbox frame and its header, the three labels including the caption, and the Save and Cancel buttons. They don't need the generated class. The other form tests (About, view alert, main window) are being moved the same way, so I want this file to follow the same pattern.

I'll declare a small aggregate, `AdjWidgets`, whose first member is `const QWidget* form`. Every other member is a default-initialised pointer obtained with `test::Child<T>(form, "name")`. Member order matters: `form` has to come first because the later initialisers read it. A `Widgets(form)` helper wraps `test::FindWidgets<AdjWidgets>`. It takes `const auto&` so the same call works on the smart pointer that `Open` returns and on the raw `TAdjForm*` the modal callbacks get. The tests then read `Widgets(form)->sb1` or `auto ui = Widgets(form); ui->...`, and the body of the layout test hardly changes. I keep the existing object names exactly, including the odd capitalisation of `BtnCancel`, `Label2` and `Label3`, since those names are what the lookup relies on. One typed struct per file keeps the names in one place, so tests don't scatter `findChild` calls with string literals. A misspelt name then shows up as a single broken lookup, probably reported by `Child`, and not as a null dereference deep in a test.

The second part is `Run`. Right now it posts a zero-delay single shot that casts `QApplication::activeModalWidget()` to `TAdjForm`, records whether it found one, runs `act`, and then rejects any visible `TAdjForm` as a safety net. The view-alert test has its own variant with a separate five-second guard timer. I'll replace both with `test::AnswerModal<TAdjForm>(open, act)`. It returns whether the modal appeared, and going by the viewer test's comment it probably closes things after a timeout. `Run` keeps its signature and its `EXPECT_TRUE(found)`, and captures `changed` from `RunAdjForm` inside the opening lambda.

The old blanket reject goes away, so `act` is now responsible for closing the dialog, and I'll say that in the comment. I checked each caller. The Save cases click `btnSave`. The cancel/Esc/close cases each close the form and already assert `isVisible()` is false. The Enter test ends by pressing Return on the focused Save button. Every path closes the picker itself, and none depended on the fallback. Before relying on the timeout I still need to confirm how `AnswerModal` behaves if an `act` ever fails to close.

The include of `ui_fmAdjDbox.h` goes. `QLabel`, `QFrame`, `QScrollBar` and `QPushButton` must still be visible, probably through the support header or `Widgets.h`, and I should check that. Whether `TAdjForm::ui()` itself can be dropped from the form depends on other users, which I'll look for separately.

The expectations stay as they are: the 499×360 size, the `Qt::Tool` flag, the scroll-bar positions, the dosbox geometries, the captions, the key steps, and the saved sizes such as 1386×1040. They should pass unchanged, which is what proves the lookup finds the same widgets the generated class did. `found` still pins down that the picker really runs modally.